In the label product pickers, a user can type a value (a quantity, weight or count, such as instalments on the A4 sheet) into a slot that has no product. Pressing OK then either discards that value silently or reports that no product was chosen. Both are misleading. OK should instead stop with "Produto e/ou quantidade inválida!" and put the cursor on that slot's code. This should happen before the no-product check, so the user knows exactly which entry would be lost.

The A4 picker's slots should also be laid out in the same order the labels print on the sheet.

The OK handler currently runs the picker's own action when products don't matter to it. Otherwise it runs the action only if CodigosDigitadosEncontrados and AlgumProdutoEscolhido both pass. Neither check looks at a value typed without a product. So a quantity in an empty slot is either dropped, when another slot has a product, or reported as "no product", which hides the real mistake.

I'll add a ValoresComProduto check between those two. It walks m_slots and skips any slot whose code edit is disabled, since the model doesn't use that slot. It also skips any slot with codproduto() > 0 and any slot where nothing was typed. On the first offending slot it shows the message, focuses that slot's code and returns false. Putting it before AlgumProdutoEscolhido makes a lone quantity name itself correctly. Knowing whether a value was typed depends on each picker's edits, so I'll make ValorDigitado a virtual that returns false by default. Pickers that have quantity or instalment edits override it, for example the 3x1 price picker and the A4 one. That keeps the base class ignorant of their widgets.

Two small refactors come along with this. The first is a static PosicionarSlot that places slot k in a grid numbered across the rows, so the A4 picker can match where its labels print. The second is replacing the inline TEnterTabC setup in usarEnterComoTab with the shared UsarEnterComoTab factory. A test should type "2" into slot 2's value with no product in either picker. It should confirm the message comes up on the second dialog and that focus lands on slot 2's code.